Today the tool can only use devices that discovery finds, so a device on another subnet, or one that does not answer discovery, cannot be streamed to at all. Users need a way to name such a device on the command line by IPv4 address or host name, with an optional port. They should be able to give several, and a running tool should pick them up when they are handed to it.

Each entry in the option table maps to one member of StartOptions. A switch sets a bool through `flag`, and a valued option fills a `std::optional<QString>` through `value`. That pointer holds only one value, so an option given several times keeps just one of its values, and nothing in the table can stand for a repeatable HOST[:PORT] option. I am adding a QStringList member, `add`, to StartOptions and a third member pointer, `values`, to ToolOption. Parsing can then fill the list from `parser.values()` in the same generic loop that already handles `flag` and `value`. This keeps the table as the single description that --help lists, with no special case for --add.

The new pointer defaults to nullptr, so existing entries that give only `flag` or `value` need no edits. The parser also has to check every entry with AddressProbe::parseEntry and give up with a clear message when an entry is malformed. A test should cover these cases:
- A repeated --add keeps all of its values in order.
- An entry that is not HOST or HOST:PORT is refused with its message.
- Options without `values` behave exactly as before.

I still need to check how the list reaches a running instance, and whether `hasIntake()` should stay as it is.